The plugin's processing path only handles double-precision audio. When a host delivers 32-bit float buffers, the loudness filter, the detectors and the gain stage cannot take them as they are. The samples would have to be copied into doubles first, which costs time and memory on the audio thread. Float processing should be supported natively, end to end. Two results must hold. A float sample has to yield exactly the same weighted energy as the same value passed in as a double, bit for bit. The applied gain has to be computed in double and rounded once per output sample.

Today `KWeightingFilter::filterToEnergies` takes `const double*` channels. When the right channel is present it dispatches to `filterStereo`. On SSE2 builds that function packs left and right frame i into the two lanes of one `__m128d` with `_mm_loadh_pd(_mm_load_sd(left + i), right + i)`. It zeroes non-finite lanes through `finiteFramesOrZero` and runs the same recursion per lane as the scalar path. Otherwise it falls back to a scalar stereo loop. The mono body runs the feedback sum itself and then calls `settleHistory`. All of this is hard-wired to double pointers. That is why float input has no route in without a conversion buffer.

The simplest fix the code invites is a second, copy-pasted float version of each routine. I'd rather not do that, because the recursion is subtle: the ordering of the feedback terms and the lane-for-lane match with the scalar loop are what make the energies bit-exact. Instead, I'll move the body of `filterToEnergies` into a private template `filterSamples<Sample>` and make `filterStereo` a template too, in both the SSE2 and the fallback forms. Two non-template public overloads of `filterToEnergies`, one for double and one for float, forward to it. That keeps the template out of the public interface and keeps its instantiations in this file.

In the SIMD path the only thing that differs by type is how a frame is loaded. So I'll add a `loadFrame` overload pair. The double version keeps today's load. The float version loads the two floats with `_mm_load_ss`, interleaves them with `_mm_unpacklo_ps` and widens them with `_mm_cvtps_pd`. Every float converts exactly to a double, so the filter then sees exactly the double that a caller would have passed. Non-finite floats widen to non-finite doubles, so `finiteFramesOrZero` still zeroes them. The scalar loops need no change beyond the type, because a `Sample` read into a `double` widens implicitly. The mono path with a null `right` stays as it is.

Around the filter, things have to follow. `EnergyWindow::push` becomes templated on the sample type. `AutoGainVU` and `AutoGainRMS` each gain a float `measure` override that goes through a shared `measureSamples` template. `AudioPlugin` gets a float `processChannels` that shares a templated `processSamples` and `applyFixedGain` with the double one. The gain stage multiplies in double and casts once per sample, and `scaleByGain` needs a float overload that follows the same rule. Any other detector behind the base class, such as the peak detector, still needs a look to confirm it handles float as well.

A test should feed the same signal as float and as float-widened-to-double. It should do this both through the stereo SIMD path and through a null-right mono call, and check that the energies and the carried history match to the bit across several block sizes. It should include NaN and infinity samples, plus a run long enough to exercise the history clearing. For the gain stage, a test should check that the float output equals `static_cast<float>(in * gain)` for both the vector body and the scalar tail, with frame counts that are not multiples of four.